The atomic-file tests cannot build or run on Windows. They use POSIX headers and calls directly: sys/stat.h, sys/resource.h, chmod, umask, NAME_MAX, and symlinks. They also take for granted behaviour that Windows does not share. We want the same test file to compile and pass on Windows as well. Tests that have no meaning there should be skipped with a clear reason. The common behaviour should still be checked on both systems. Behaviour found only on Windows should get tests of its own: files held open by another program, names Windows forbids, file attributes, and non-ASCII names.

The test file today is written for POSIX only. Its includes are sys/resource.h, sys/stat.h, climits, csignal, and the ordinary-user and small-tmpfs support headers. `modeOf` calls `::stat` and hands it `path.c_str()`, which is a wide string on Windows. Read-only files are set up with `::chmod(..., 0444)`. The name-length tests use `NAME_MAX`. `FilesReplacedTogetherChangeAllOrNone` also chmods "a" to 0600 and checks its mode. The stale-cleanup test plants a symlink next to the ordinary leftovers. None of this compiles on Windows, and much of it has no equivalent there.

My plan is to split each test by what it actually exercises. For read-only setup I'll use a small `makeReadOnly` helper built on `fs::permissions`, which clears every write bit. Windows maps that to the read-only attribute, so the "read-only" refusal cases keep running on both systems. For the name limit I'll include a shared support header and read a `kLongestFileName` constant from it instead of `NAME_MAX`, so the too-long cases work on both. The POSIX-only pieces go inside `#ifdef`: `modeOf`, `UmaskGuard`, the as-ordinary-user and tmpfs headers, and the rlimit and signal includes. Tests about modes, symlinks, file-size limits and tmpfs will call `GTEST_SKIP` with shared reason strings taken from a windows_skips header. I prefer that to leaving whole tests out of the build, because a skip shows up in the report with its reason. The other test files that change alongside this one use the same strings.

Where a test mixes portable and POSIX-only checks, I'll split it rather than skip all of it. The mode check on "a" moves out of the all-or-none test into `FilesReplacedTogetherKeepTheirModes`. The stale-leftover planting moves into a `plantTemporaryNames` helper. `StaleTemporaryFilesAreRemovedButNotFreshOnes` then runs on both systems, and the symlink variant stays POSIX-only. This keeps the cleanup's pattern matching covered on Windows: other lengths, capital letters, the .tmpx ending, and a name without the leading dot.

Windows also needs tests of its own. An editor or spreadsheet that holds a file open without delete sharing blocks the replacement. The save should fail, the reason should say "another program is using it" next to the quoted name, and both files should stay as they were with nothing left beside them. I can hold the file open with an ifstream. Names containing ?, *, <> or | must be refused with "Windows does not allow the name" before anything is written. I'll put such a name second in `replaceFilesTogether`, so the test proves the first file is untouched too. Attributes should survive a replacement the way POSIX modes do, so I'll check that a hidden file stays hidden. I'll write these with the platform check inside the test body, so POSIX reports them as skipped with a reason.

Two cases should run on both systems. One writes binary content with embedded NUL and CRLF, then replaces it with longer content and then shorter content. That catches truncation and text-mode translation, and checks that only the target file is left. The other uses a folder and file name outside every 8-bit code page, including a character beyond the BMP. It checks that the file gets exactly that name. Once the file is read-only, the refusal message must contain the name in UTF-8. I'll restore write permission before the asserts so that TempDir can clean up.

The companion settings, save-command and unattended-save tests need the same treatment. Their POSIX-only parts get guarded or skipped. Portable variants such as a read-only settings file, leftover cleanup, and "nothing there is replaced" get split out so they run everywhere.